Constants across the codecs and their tests are still named with a leading "k", such as kEndMarker in the QOI test helper. The rest of the code uses plain CamelCase names. These constants should follow that convention too, so the naming is consistent and reads the same as everything else.

In this QOI test file, kEndMarker holds the eight-byte trailer {0, 0, 0, 0, 0, 0, 0, 1}. The Qoi helper appends it after the header and chunks. The name is the only problem: the QOI decoder is losing its k-prefixed constants as well (kMagic, kHeaderSize, kEndMarker, the kOp values), and so are test constants elsewhere, like kStripBytes, kMiB16, kAll3 and kTwoByTwo. So the test should match. I'm naming it EndMarker, the same name the decoder gives its own copy. Each sits in its own file's local scope, so the two shouldn't collide. I'll check that no other name in this file's scope already uses EndMarker.

The value and its use inside Qoi stay exactly the same. This is a pure rename, and every reference to kEndMarker in this file has to move with it. No new test is needed, because nothing about behaviour changes. The existing QOI tests still building and passing is the check that nothing was missed.